Received bytes are currently stored twice: once in the capture that "save received data" writes out, and again in the log, which keeps them for listings. For large or long sessions this doubles memory use. The capture should read a listing's bytes back from the log rather than hold its own copy. When the log has been emptied, the save should say so rather than quietly leave those bytes out.

Today the log sink interface has appendListing return nothing, and ReceiveCollection::logReceived appends every received chunk to m_capture before anything is shown or held. LogStore::appendListing already writes the raw bytes into m_arena, so listed data ends up stored twice. I want appendListing to report where the bytes went, as a place made of the clear count and the arena offset, or no place at all for a sink that keeps nothing. I also want a const readKept on the sink, defaulting to false. That way the capture can hold references into the log instead of copies, and the sink's interface stays the single way to reach the log, rather than the collection reaching into LogStore itself.

The edge cases matter. Text mode still has to copy, because text is shown decoded. Bytes the decoder held back were already captured when they arrived, so the kept place has to skip them. If the log refuses the write, or the sink keeps no bytes, the capture falls back to copying whatever is still uncaptured. readKept has to reject a place from an earlier clear and any out-of-range request. A test should mix text and listings, refused writes and a non-keeping log, then check the capture is in order with each byte exactly once. It should also check that emptying the log makes the save report a failure.